On desktops whose tray speaks the StatusNotifierItem protocol, a window hidden to the tray cannot be brought back. These trays activate an item on a single click, never report a double click, and open the item's menu on a right click. The double click that restores the window elsewhere, and the right click that sends it to its corner, never arrive. If the tray itself goes away while the window is hidden, the window stays hidden with no icon to recover it. On these trays a single click should restore the window, and a right-click menu should offer both actions. When the tray disappears, the hidden window should come back. XEmbed trays should behave as they do now.

Today `Shell_NotifyIconA` with `NIM_ADD` builds a bare `QSystemTrayIcon` and sets its tooltip. It connects `activated` to a lambda that turns the Qt reason into a mouse message through `messageOf` and hands it to the picture box with `deliverTrayMessage`. `DoubleClick` maps to `WM_LBUTTONDBLCLK`, `Context` to `WM_RBUTTONUP`, and `Trigger` to `WM_LBUTTONUP`. That mapping assumes an XEmbed tray, which reports all three. The map of icons holds only the `QSystemTrayIcon`, and nothing notices when the tray host vanishes.

On a StatusNotifierItem host a single click arrives as `Trigger`, and no `DoubleClick` ever comes. The application treats a single left click as nothing, so the way back is lost. The right click is taken by the host to show the item's context menu, so `Context` is probably never delivered either. I need to know which kind of host is present when I add the icon. I'll ask `TrayWatch::statusNotifierHost()` once at that moment and carry the answer as a flag.

I'd rather pass the flag into `messageOf` as a second argument than have `messageOf` query the bus itself. That keeps it a pure static mapping that tests can check for both kinds of tray without a real host. With the flag set, `Trigger` becomes `WM_LBUTTONDBLCLK`. `DoubleClick`, `Context` and `MiddleClick` map the same on both kinds of tray. For the right click, only a StatusNotifierItem tray gets a `QMenu`, with two entries: "Visa fönstret" sends the double-click message and "Till hörnet" sends the right-click message. XEmbed trays keep their plain right click and get no menu. Both the `activated` handler and the menu actions share one small `deliver` lambda. It looks up the box by `hWnd` each time and drops the message if the box is gone or the message is 0.

Lifetimes matter here. `setContextMenu` does not take ownership, so each entry becomes a struct holding the menu and the icon. The menu is declared first so it is destroyed after the icon that shows it. `NIM_DELETE` now hides `entry.icon`. The accessor `trayIcon` reaches through `.icon`, and a new `trayMenu` returns the menu or null for tests.

For the vanished tray, a `TrayWatch` member is built with a callback to `trayGone`. It is told to watch after each add, with the same flag, and stopped when the last icon is deleted. `trayGone` stops the watch and then notifies the picture box behind each icon. Their handlers are expected to remove icons through `NIM_DELETE`, which erases from `icons_`, so I collect the `HWND`s into a vector first and never iterate the map while it changes. Each box's `trayGone` fires its `TrayGone` event, which the form handles in `pichook_TrayGone`. The header has to gain the struct, the constructor moved out of line, the include of `tray_watch.h` and `QMenu`, and the new declarations.

Tests should pin `messageOf` for both flag values, especially `Trigger` giving `WM_LBUTTONUP` on XEmbed and `WM_LBUTTONDBLCLK` on a StatusNotifierItem tray. On the form side, a tray going away should bring a hidden window back. If it was hidden by close it returns where it was without new topmost calls, and if shown by a right click it keeps sliding. Either way the icon is released, and a later close takes the icon again. `trayGone` being public lets a test trigger that path without a real host disappearing.